The classic settings dialog can turn beep-on-touch on and off, but nothing tests that the touch helper actually follows it. The newer panel already has a test showing the helper beeps after Apply. The classic panel has none, so its broadcast could stop reaching the helper and no test would fail. I want a test that runs the helper next to the classic panel. It should turn beep on with Apply and hear it at the next touch, then turn beep off with Apply and hear nothing at the next touch. Starting and stopping the helper should work the same way in both panels' tests.

Today the helper is started only in the newer panel's PanelAndHelper fixture. That code runs YolSvcMain through machine_.StartProgram and waits for a window titled "YolSvc". Its destructor shuts the helper down by posting WM_CLOSE and waiting. The classic settings tests open the dialog, write settings and read them back with ReadBack. They never check what the helper does with them, so the path from Apply, through the broadcast, to a beep is untested for the classic panel.

I could copy the StartProgram, FindWindow and WM_CLOSE code into a classic fixture, but then the same lifecycle would live in two places. Instead I want a shared TouchHelperProgram object in touch_helper_program.h. Its constructor starts the helper, a static Running() reports whether it is up, and destroying it shuts the helper down. Both fixtures then just hold a unique_ptr to it. That helper file, and the change to PanelAndHelper so it uses it, have to land together with this test.

The new ClassicSettingsAndHelper fixture adds a Hold(ms) step. It pushes a held point contact every 50 ms for the given time, then pushes a lift. Beeps() counts entries in SoundLog.

The test first writes KnownSettings, starts the helper and holds for 300 ms, and expects zero beeps, so there is a baseline. Next it ticks kBeepCheck, applies, and checks that EnableBeep reads back as 1. That separates a failed write from a missed broadcast. After another hold it expects exactly two beeps, one on touch and one on release. Unticking and applying again must leave the count at two after the next hold. That catches a helper that picks up "on" but ignores "off". Finally the test cancels, waits for the dialog to close and ends the panel, and the unique_ptr tears down the helper.